While customising, users need two things the toolbars lack. A toolbar with no buttons, such as a newly made user toolbar, shrinks to nothing, so there is nowhere to drop a first button. A right click on a button should also open a menu to reset, delete, regroup or change how the button is shown (image, text or both).

Right now PlaceButtons builds sizeUsed only from the buttons it places, taking the largest right and bottom edges. With no buttons, sizeUsed probably stays at zero in both directions. The bar then has no area to drop onto, and this matters now that user toolbars are loaded and start out empty. I will fix it at the end of PlaceButtons, after the loop, so every layout mode and every caller gets the same fallback. Each axis that is still zero falls back on its own to s_sizeButton. A real button never shrinks the bar, because the fallback only applies when the axis measured zero. A test should check that an empty toolbar measures one s_sizeButton in both directions, and that adding a button leaves its measured size unchanged.

For the button menu, the message map has no entry for WM_RBUTTONUP, so a right click does nothing. I will map it to a new OnRButtonUp handler. While customising, that handler hit-tests the button under the cursor and calls ShowButtonMenu, which lives in its own source file. I use the button-up message because context menus usually open on release. Tests can use SetButtonMenuSeam to choose items without a real menu. They should confirm that delete removes the button, that the display-style checks match the button, and that a button with no menu returns FALSE.